The `rx` computation in MakeCbChannel is wrapped by hand and does not match the project's formatter output. The same formatting drift shows up in neighbouring CSV and test files. The code should be reflowed to the formatter's style so that routine formatting passes leave no noise. Behaviour must not change.

MakeCbChannel picks the receive frequency with a ternary. Channels up to 40 go from 476400000 in 25 kHz steps. Higher channels go from 476412500, offset by n minus 40. The expression is currently split at the ternary's colon, with the second arm aligned under the first, and that is not how the formatter lays it out. Its layout keeps the whole conditional on one continuation line after breaking at the assignment. I'll take that layout as is rather than hand-tune it, because any hand-tuned alignment would drift again on the next run.

This is whitespace only. The arithmetic, the cast of n and n minus 40, the unsigned literals and the comment about the 12.5 kHz offset must all stay identical. The other files get the same treatment: chained ExpectMessage calls, the CSV column tables and the test row arrays. The existing CbZoneChannels table already pins the frequencies, for example CBR41 at 476437500, so rebuilding and rerunning it should show no change.